Several test files have lines longer than the column limit the project's formatter enforces, so a format check flags them. One example is the expected turn-order assertion in the EndOfBall two-player mailbox test. Reflow these lines so the tests pass the format check without any change in behaviour.

In the EndOfBall test TwoPlayersThreeBallsThenGameOverWithTheMailbox, the EXPECT_EQ comparing turns to the expected vector of player/ball pairs sits on one line. That line, like similar long assertions in other test files, runs past the formatter's column limit. The formatter wants to break after the first macro argument and align the second argument under it. I could shorten the assertion instead, for example by hoisting the expected vector into a named local, but that changes the test's shape for no gain. Letting the formatter's own wrapping stand keeps the file stable under repeated formatting runs.

Nothing semantic changes. The six expected turns, {1,1} through {2,3}, stay exactly as they are, and the parentheses around the braced vector are still needed so the comma-laden initializer reads as a single macro argument. The other test files need the same treatment, and no new test is needed. The existing assertions should behave exactly as before, and a clean format check is probably the only thing to confirm.